Menu entries whose command ids are 0x7FFF or higher (e.g. 32768 and up, 40000s, 50000s, 57344s, 61440s) don't work because the wx toolkit only takes menu and button ids below 0x7FFF. Those commands need to reach the toolkit under ids it accepts and map back to the right command when chosen, with lower ids staying as they are.

Right now AppendMenuModel hands entry.id straight to wxMenu::Append as an int. Our command ids come from several high bands: 32768–33767, 40000–41999, 50000–51999, 57344–58367 and 61440–61951. All of these are at or above 0x7FFF, which the toolkit won't take. I could try renumbering the commands, but the table and accelerators are keyed on the existing ids. A fixed two-way translation at the toolkit boundary is less invasive. Each band gets a contiguous, non-overlapping slot below 0x7FFF (10000, 20000, 22000, 11000, 12100). Anything outside those bands passes through unchanged in both directions.

The slots must not collide with each other, and they must not collide with command ids that already sit below 0x7FFF. A test should cover several cases. Every CommandTable id, plus the band edges 40000, 41999, 50000 and 51999, plus 32776, should map below 0x7FFF. Each should round-trip through CommandOfWxId and land on a distinct wx id. Plain ids like 107 should stay themselves. Besides the menu builder, the event handlers that receive wx ids probably need CommandOfWxId. That still needs a look.